The rule that a client must take one piece of the reply (kSendProgressBytes) for every send timeout spent waiting is only tested from one side: a client that reads a kilobyte now and then is cut with a reset. Nothing checks that a client keeping the required pace gets the whole reply. Such a client can be cut today, because its system acknowledges data in steps rather than as it reads. Nothing checks either that a slow client behind large, growing system buffers is given up promptly. Both sides of the rule need pinning down by tests.

The present test, AClientThatTakesAFewBytesNowAndThenIsCutWithAReset, sets 4096-byte buffers on both ends over loopback. It runs SendReply with a 500 ms send timeout on a page of 400 pieces of 64 KB. The client sleeps a tenth of the timeout and then does a non-blocking recv of at most a kilobyte. The test expects ECONNRESET, fewer pieces written than asked, and the letters in order. That covers the trickle, but not the client the rule is meant to let through.

The server's account is changing, so the tests have to cover both sides. It counts what reached the client as what was handed to the connection less what the connection still holds, which is what the client's system has acknowledged. That system takes in up to a receive buffer's worth ahead of the reader and then makes room only in steps of up to about a loopback segment. So a client reading faster than required can show less than a piece acknowledged in one timeout while it works through what its buffer took ahead. The new account starts a client with one and a half timeouts of waiting. Each piece that reaches it buys one more, and it may hold at most two. The tests must show that an honest reader survives this and a slow one does not.

Rather than copy the trickle loop three times, I want one paced client, SendToAPacedClient. It reads `bytes` per `tick`, makes up at once what a late tick missed, and uses blocking receives up to what is due. That way a loaded machine does not make it look slower than its pace. Its buffers are either a fixed size or, at 0, probably left to the system, which grows them. An optional `slowFor` switches it to reading flat out after a while. It returns what it read and how the connection ended, and from the server's side SendReply's result, the pieces the writer was asked for, and the time SendReply took. The page's pieces become exactly kSendProgressBytes, so IsThePacedPage can check the letters piece by piece.

One table-driven test then covers three cases. The old kilobyte-per-tenth trickle must still get a reset. A client taking a whole piece every quarter timeout through small buffers must get all 16 pieces and an orderly end. A client taking one and a half pieces per timeout through the system's buffers must also get the whole reply and an orderly end. For that last one, slowFor is three timeouts, so the test does not wait through the megabytes the send buffer took in ahead. The send timeout here is scaled, because a busy machine must not cut a client that is keeping pace.

The slow client behind system buffers needs its own test, because its receive buffer would take minutes to read down to the reset. So the loop stops once SendReply returns. The test then bounds the server's time instead: under two and a half send timeouts (scaled). By the new account that is about two from what the receive buffer took ahead. If send-buffer bytes were wrongly counted as reached, they would buy it a third timeout. The test also requires fewer pieces than the page has and a correct prefix.

Edge cases: a failed loopback connect returns an empty result and lets the expectations fail, instead of the old ASSERT. An EINTR during recv is retried. The give-up after 30 s (scaled) remains, and closing the client still stops a server that is still sending. The change in the escaping-script test is formatting only. The header comments describing kSendProgressBytes and SendReply need to match the new account.